The periodic-returns campaign class and its header still carry the Spanish name "Campana", which sits oddly beside the English names used across the code. Rename it to Campaign so callers, such as the campaign listing command and the benchmark, read consistently.

Today listCampaign includes "returns/periodic/Campana.h" and, in its polling loop, builds a Campana for each of the models 111, 115 and 303 for the given periodo, then sums the sizes of filas(). The campaign benchmark does the same for 303 and 1T. The behaviour is fine. Only the type and header names are out of step with the English naming elsewhere in the code, such as the FileCommand and PeriodicReturn types and the listCampaign function itself.

I'm choosing a plain rename of the class and its header, not an alias or a forwarding header. A forwarding header would leave two spellings around for no gain. So every include of Campana.h and every construction site has to move together, and I still need to search the project for other users. The constructor arguments and filas() stay as they are, so call sites change only the type name. Local variables like campana can keep their names. No new test is needed. The existing benchmark and the listing command compiling and returning the same row counts is what pins this down.